Tiled TIFFs should decode exactly as striped ones do. Today the tile plan copies the strip decoding setup by hand and leaves out parts the strip reader uses, so the two can drift. Tiled LZW, JPEG and separate-plane ZIP files should read correctly, and hostile tile fields should fail cleanly.

Right now TilePlanOf fills in the decoder, predictor, bit order, byte order and row shape itself. That is a second copy of what PlanOf does for strips, with TileWidth and TileLength where PlanOf uses Width and RowsPerStrip. TiffTilePlan is its own struct, so it has no rowsPerStrip and no strip count. Code written for strips therefore cannot take a tile plan. I will make TiffTilePlan derive from TiffStripPlan and keep only the image width as its own field. The shared setup moves into PlanDecoding(plan, width, rows), which PlanOf calls with Width and RowsPerStrip and TilePlanOf calls with TileWidth and TileLength. PlanDecoding also sets height, so TilePlanOf stops setting it.

When the plane's offsets fit, TilePlanOf also sets strips to the per-plane tile count, so a tile plan reads like a list of strips. If a tile dimension or the image size is 0, or the tile arrays are too short, offsets stay null as before.

Tests should read tiled LZW, JPEG and separate-plane big-endian ZIP files. They should also cover the hostile cases: tiles past the end of the file, zero-byte tiles, too few or extra tiles, TileWidth 0, oversized tile dimensions, and compressed tiles without byte counts. Each case must give its expected message or read cleanly.